The headless runner only plays a script that is fixed up front, and any message box with no queued answer takes its default. An in-process bot player needs to keep extending the script as it plays and to answer boxes as they appear.

Today takeLine walks b.script and throws ScriptEnd as soon as no non-blank, non-comment line is left. In messageBox, an empty answers queue means the default answer (Yes, No or Ok) with openMs 0. That suits a prewritten scenario, but a bot that reads the screen cannot know its next input before the previous one has run. I'll add two hooks to the header and keep them in Backend. A feeder is called when the script runs dry, and if it appends nothing the script ends. A box advisor is consulted only when no answer is queued, and it returns an Answer and an open time, which I push onto the queue so the usual path consumes it. Both are kept across reset() and cleared with nullptr.

I prefer these two hooks over having the bot drive runScript line by line through appendScript. This way the ScriptEnd and idle handling stay where they are. In takeLine I compare the script size before and after calling the feeder, so a feeder that adds nothing cannot loop forever. It matters that the feeder may append only comments or blanks. The loop then skips them and calls the feeder again, so it ends only when nothing new is added. Tests should cover several things: a feeder that appends lines across several calls, a feeder that returns nothing and ends the run, an advisor answer used when the queue is empty, and an advisor left unused when an answer is queued. Both hooks must also still be in place after reset().